Several dialog sources each write out their own copy of "is the program's database connection open?" by reaching into QalmoDS and its m_dbExpressQalmo member. That means every window has to include the data-module headers and repeat the same null check. The check should live once, beside the other database connection helpers, so that all dialogs share one definition of "connected."

In this file an anonymous-namespace helper, DbConnected, returns true when QalmoDS is non-null and its m_dbExpressQalmo reports Connected. Only that helper needs db/DataModules.h and db/SqlConnection.h. LoadWindowPos uses it to decide whether to read the saved frame through GConfigRead. SaveWindowPos uses it to return early when there is nothing to write to. Another dialog source holds an identical Connected() for the log insert in Loaded, and a launcher's Connected(pszWhat) repeats the same expression inline. I'll add GDbConnected next to GDbConnect and GDbSpeaksSqlServer in the DbConnect module. It behaves exactly like the old helpers, including returning false when QalmoDS is null.

Here I'll drop the local helper, replace the two data-module includes with db/DbConnect.h, and call GDbConnected at both sites. The sibling dialog file changes the same way, and the launcher's Connected(pszWhat) keeps its message but calls GDbConnected. The launcher keeps SqlConnection.h, probably for other uses. An alternative is to keep a private helper per file that simply forwards to the new function, but that only adds indirection. Behaviour must not change. A test should check that with QalmoDS null, or present but disconnected, LoadWindowPos falls back to centring and SaveWindowPos writes nothing. With a live connection, both should still read and write as before.